Every module backend has to implement the full set of hardware calls, even ones its hardware does not have. The OPC-backed module therefore carries a long list of stubs that return zero or do nothing: decoder release, the −12 V supply, digital filter, restart time, event groups, interlock limits, interlock output and maintenance. A caller cannot tell an unsupported call from a real reading of zero. Modules should be able to report which optional features they offer, beyond what every module has. A backend should only need to implement what it supports. The OPC module should report that it offers flex groups.

Right now OpcModule declares overrides for many calls the OPC server cannot answer. decoderRelease returns 0, supplyN12 returns 0.0f, digitalFilter and restartTime return 0 and their setters swallow the argument. The event-group calls return 0 or do nothing, and setChannelControl ignores both arguments. The four interlock min/max getters return 0.0f and their setters are no-ops. The interlock-output calls sit in the header under a comment shared with the flex groups, and the special control command calls, sendHexLine and the base-address calls sit under a comment saying the server offers none of it. The IdleModule test fixture repeats the same stubs. That suggests BaseModule declares these calls pure virtual, so every subclass has to spell out a fake answer.

There are two problems. Each backend carries dead code. Worse, a zero from one of these calls looks exactly like a real zero reading, so a UI has nothing to go on when deciding whether to show a field. What I want is for BaseModule to hold the "not supported" answer once, and for each module to report what it actually offers.

I'll give BaseModule non-pure default bodies for the optional calls, with the same trivial answers the stubs gave today. I'll also add a Capabilities flag set. I already have the deviceClassNames table that maps the class register to a type code, so the natural place for per-type capabilities is a third column in that table:
- TXA05 (class 28) gets BipolarVoltage.
- TXJ02 (class 29) gets VmeDecoder and WideAddressWindow.
- TXH01 (class 90) gets MeasurementSwitches.
- Every other class gets nothing extra.

BaseModule::capabilities looks up m_deviceClass and returns an empty set for a class it does not know. I considered two alternatives. Letting the UI branch on device class directly would scatter that knowledge around. Making every subclass write out its capabilities by hand would duplicate the table for register-based modules. The table plus a virtual override is the smaller change.

OpcModule's hardware is a server, not a register map, and the server does offer flex groups. So OpcModule overrides capabilities and ORs VariableGroups into whatever the base lookup returns. It ORs rather than replaces so that whatever the class lookup yields is kept. That probably matters for load modules, which OpcModule already recognises through isLoadModule. I'll note in the header that there is no interlock output, channel bounds, event groups or maintenance, and that those calls fall through to BaseModule's no-ops.

One edge case needs care. Some calls BaseModule now gives a default for are real on the OPC server. setAdcSamplesPerSecond writes ADCFilterFrequency, and setEventChannelMask and the other event-channel calls talk to the server. Those overrides must stay. I only remove overrides whose bodies were pure stubs. The OPC definitions go from the source as well, so nothing is left defined without a declaration.

Elsewhere, IdleModule in the tests drops its stubs for alarmMessage, decoderRelease, supplyN12, the ADC setter, the digital filter, restart time and the event-status calls, and relies on the base versions. Other backends probably carry the same stubs and should shed them too. Callers that show these fields still need a look to see whether they should check capabilities first. I'm also adding hexRecordWindow with a default of 0; its use by the maintenance path still needs checking. Tests should pin down several things:
- OpcModule::capabilities contains VariableGroups.
- The base lookup returns the listed flags for classes 28, 29 and 90, and an empty set for an unlisted class.
- The default optional calls return zero or do nothing.
- IdleModule builds with only the core overrides.